Message texts in the logic break their lines with "\r" (sometimes "\r\n"), so whatever shows them to the user has to turn those into "\n". Today the Qt dialogs and the command-line interaction each carry their own private copy of that conversion, and the two copies can drift apart. I want a single shared conversion that both front ends use, so dialog boxes, question boxes, field dialogs and terminal error output break lines the same way. While at it, tidy the formatting in the Qt interaction file, and let the shipment-file tests share one builder for their standard carton line.

Right now the Qt interaction has an anonymous-namespace helper, `displayed`, that copies the text and replaces "\r\n" with "\n" and then any lone "\r" with "\n". It is used in `message`, `ask` and the label in `askFields`. The command-line interaction has a helper called `lines` with the same body, used in `printErr`. They are the same function written twice. Nothing is broken yet. But the rule that message texts break on "\r" belongs to the interaction contract, not to one screen, so it should sit next to that contract.

I plan to put one inline function, `withLineFeeds`, in the header that declares the interaction interface and `FileRequest`. Both front ends already include that header. It takes the QString by value and modifies its own copy, which avoids the extra local copy. The order of the replacements matters and has to stay as it is: "\r\n" first, then lone "\r". If the order were reversed, "\r\n" would become "\n\n" and add a blank line. I prefer a free function over a method on the interface because the conversion has no state and the tests or other callers may want it too. The header comment should say that plain "\r" and "\r\n" are both accepted.

After that, I delete the two local helpers and point `message`, `ask`, `askFields` and `printErr` at the shared function. The Qt file also gets reformatting only: the one-line setters are split onto separate lines and the `start` ternary in `chooseFile` is rewrapped. Neither changes behaviour. In the tests, two suites each build nearly the same carton field map. A shared `cartonFields` helper in the test support code can hold the common fields and take an `extra` map for each suite's additions (order number, field 82 or 29). Every caller then keeps its own override loop on top.

A small test of `withLineFeeds` should cover "a\rb", "a\r\nb" and a mix of the two, and check that "a\r\n\rb" becomes "a\n\nb". It should also check that text with no "\r" comes back unchanged. The existing acquisition tests should pass unchanged once they use `cartonFields`, because the resulting field maps are the same as before.